The account-creation code has no test that kills the process partway through creation. To check that an interrupted creation leaves nothing broken behind, the test binary must be able to start itself again as a child process that can be killed. Today it only runs the gtest suite.

Today the test executable's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then hands argc/argv to gtest, builds a QApplication and sets LC_NUMERIC to "C" so numbers in the tests are stable. A kill test for account creation (tests/app/CreerTest.cpp) needs a real child process to interrupt. Re-executing the same binary is simpler than building a separate helper executable: it already links the app code. I'll check for a first argument of "--creation-child" before gtest sees argv, because gtest would otherwise try to parse it or run the whole suite. In that branch I build the QApplication and set the numeric locale exactly as the normal path does, then return the result of a child entry point, declared here and defined in the test file.

The child still gets the offscreen platform, because that check comes first. The test itself still needs to spawn the child and kill it during creation. It should then assert that the account data is either absent or complete, never half-written.